Iteration lines in the result messages print the displacement and error figures with a fixed two or four decimals. Small values come out as zero, and rewriting a line in other units loses value. These figures should read back to exactly the same number while keeping their usual column look.

Today ConvertIterationLines rewrites the second tab-separated field with FormatFixed at two decimals, padded to width 7 (the old "%7.2f" shape). FormatFixedWidth likewise rounds to the decimals it is given. A displacement of 0.008 becomes "0.01", smaller ones become "0.00", and each unit conversion rounds the value again. Just asking for more decimals would not fix this. It would clutter ordinary figures and still lose values near 1e-300. So I want a formatter that takes the decimals as a minimum. It uses std::to_chars for the shortest text that reads back, then pads zeros up to those decimals. Magnitudes from 1e15 up, or nonzero below 1e-5, switch to the shortest exponent form, which keeps the text bounded and inside the kFixedTextLimit buffer.

Edge cases: -0.0 should stay "-0.00", NaN and the infinities should match FormatFixedWidth through NonFiniteColumnText, width only left-pads, and the output must not depend on the locale. Tests should pin a table of exact strings and a sweep of magnitudes from 1e-320 to 1e308 that parse back to the same bits and stay within 24 characters. Writing iteration lines should use the new formatter too. ScanIterationLine probably has to accept the exponent form, which still needs a look.